Selection keeps the list of level-0 groups awaiting a rescan in its own separate members, while every higher level keeps the same bookkeeping inside its Level. As a result, flush() carries one near-copy of its loop for level 0 and another for the levels above, and the two can drift apart. I want level 0 to keep its pending list the way every other level does, and flush() to walk all levels in one pass. changed() must stay as cheap as it is now, and behaviour must not change.

Today changed() writes into dirty_, listed_ and ndirty_. build() sizes them as n+1 and n entries for level 0, and rebuild() clears them. flush() first drains that list with slot_group() and then loops from level 1 upward with entry_group(), using each Level's own dirty, listed and ndirty. The Level comment even says its dirty list is used only above level 0. The two loops are the same apart from which rescan they call, so I fold them into one loop over k from 0 and choose slot_group() when k is 0. The rebuild-threshold test and rebuild()'s clearing then read levels_[0] directly.

changed() is on the hot path, and indexing levels_[0] each time adds an indirection. I would rather cache a pointer to that Level, set in build() after levels_.resize(). A raw pointer into a vector dies if Selection is copied, because the copy would point at the source's level. So I delete copying and keep a defaulted move, which carries the vector's storage and leaves the pointer valid. A default constructor has to be declared explicitly once the copy constructor is declared deleted.

changed() writes dirty[ndirty] before it knows whether the group is new, so level 0's dirty vector needs one spare slot (n+1), as dirty_ had. Whatever sizes each Level's dirty and listed still needs a look, to confirm level 0 gets that spare entry now that the separate assign is gone. A test should mark many slots, including the same group twice and enough groups to cross the rebuild threshold. After each flush() it should compare the answer with the full-scan reference, and it should also check that the answer stays correct after moving the Selection.